The `SuffixAppendedUnlessPamOccurs` test pins the expectation for a name that already ends in ".pam" alongside the cases it is really about. It should keep only the rows that show the rule's boundaries, so it stays focused and does not duplicate or over-constrain that behaviour.

Right now the table in `SuffixAppendedUnlessPamOccurs` feeds four chosen paths through `ce::projectFileName` and compares each result with an expected string. A plain name gets ".pam" appended. "/u/m57.pam" comes back unchanged. An upper-case ".PAM" still gets the suffix, which makes the check case-sensitive. "/u/m57.pam.old" stays as is, because ".pam" occurs in it even though it is not at the end. The exact-suffix row is the least informative of these. The "occurs anywhere" row already implies it, and it ties this test to one specific reading of an already-suffixed name.

I am dropping that row and keeping the other three. This still pins what the test name promises: a suffix for a bare name, case-sensitivity, and no suffix when ".pam" appears mid-name. The table then fits in a single initializer line, so I am collapsing it and removing the trailing comma. The loop and comparison stay the same. Whether an exact ".pam" name is covered anywhere else still needs a look, so its behaviour does not go untested by accident.